Several GUI test classes each repeat the same setup and teardown. They build the program fixture and the scripted dialogs, sometimes the page-context double, hold a main window, and reset all of it in a hand-written order in `init` and `cleanup`. Each one also declares its own `TKind` alias and spells out `TScriptedDialogs::TCall`. Every new page test has to copy this, and one wrong reset order is enough to break teardown. I want these tests to share a single setup and teardown, keeping only what is particular to each, with no change in what any test checks.

Today each test class derives from QObject and owns `FFixture`, `FDialogs`, often `FContext`, and often a `FWindow`. Each one creates them in `init` and tears them down in `cleanup`. The order in `cleanup` is always the same: window, then context, then dialogs, then fixture. The archive inspector test also restores `TMPDIR` between the window and the context. Every file includes `TProgramFixture.h`, `TScriptedDialogs.h` and usually `TfrmMain.h` and `TPageContextDouble.h`. Every file declares `using TKind = TScriptedDialogs::TKind` and writes `TScriptedDialogs::TCall` in full wherever it collects calls.

I plan a shared base, `TPageTest`, that derives from QObject. It holds the fixture, the dialogs, the context double and a `std::unique_ptr<TfrmMain> FWindow`. It exposes `TKind` and `TCall` aliases so the tests can write them bare. Its `init` creates the fixture and then the dialogs, and calls a virtual `Prepare`. Its `cleanup` first calls a virtual `Finish`, then resets the window, context, dialogs and fixture in the order the tests already use. The base does not create the context itself, because some tests build it only when a page is shown and others never need it. The archive inspector test keeps making `FContext` in its own `Prepare`. The base header takes over the includes the tests no longer need. The base should carry no test slots of its own, because the subclasses' metaobjects would probably pick them up.

I choose hooks over keeping `init` and `cleanup` in each subclass and calling up to the base. Hooks fix the ordering in one place: nothing a test does in `Finish` can run after the fixture is gone. Making every subclass remember to call the base at the right point would bring back the very mistake this work is meant to remove.

One clash has to be dealt with. The archive inspector test uses `FWindow` for its `TfrmArchiveInspector`, while the base's `FWindow` is the main window. I'll rename the test's member to `FInspector` and update every use of it, including the `close` timer lambda and the reset at the start of `mainWindowOpensTheWindow`. That test builds its own main window locally, so the name does not matter to it. Its `Finish` resets the inspector and restores `TMPDIR`. This matches the old order, because `Finish` runs before the base resets the context.

The other page tests have to follow the same pattern: the install road, demo page, screenshot manager and configuration tests. Each keeps only its own work in `Prepare`, such as writing demo files or screenshots or creating the `work` folder, and drops its own `cleanup` when there is nothing left in it. In the install road test the dialogs are now created before the `work` folder rather than after. That looks harmless, but it is worth checking. `ShowMainWindow` and `ShowWindow` go on assigning the inherited `FWindow`. Any other file that uses these fixtures is probably worth a look too.

No assertion changes, so the existing test functions are what pin this down. Every one of them should pass as before, and teardown should neither crash nor leak a window. The checks that most depend on the new setup are `TMPDIR` being restored after the archive tests, `UnexpectedCount` staying zero, and the cancel test's inspector being closed before `Finish` resets it.